Name-byte classification in the setting detector is a hot path, because every setting name is walked byte by byte outward from its keyword in both directions. Today each byte goes through a chain of comparisons. Classification should become a single lookup while accepting exactly the same characters, so detection gets faster without changing behaviour.

Right now `isNameByte` returns `isAsciiLower(c) || isAsciiDigit(c)` or a match on '-', '.' or '_'. It is called for every byte on both sides of a keyword, so that short-circuit chain runs constantly. The set never changes, so I'll build a 256-entry `std::array<bool, 256>` at compile time with `byteTable` from engine/ByteRuns.h and index it by the unsigned byte. The function stays as a thin wrapper so callers don't change. A `constexpr` table avoids any runtime initialisation, and indexing with `unsigned char` keeps every value in bounds. I'm not switching to a `find` on a string, because that is a linear scan per byte. The type-byte check elsewhere currently does that kind of scan, and it gets the same table treatment.

The catch is making sure the spelled-out string matches the old predicates exactly. It needs 'a' to 'z', '0' to '9', '-', '.' and '_', with no upper case. That assumes `isAsciiLower` and `isAsciiDigit` really mean plain ASCII ranges, which I should confirm. A test should loop over all 256 byte values and compare the table against the old predicate. It should also cover bytes of 0x80 and above, which must stay false.